The scan job and read-state code is full of bare magic numbers. Data-transfer codes are written as 0x98, control-mode bits as 0x02 or 0x04, and the read stage as plain integers 0, 4 and 5. It also keeps fields such as windowSent, readMode and prevType that get written but apparently never read. Please make these meanings explicit and drop the dead state, with no change to device behaviour or to the log output.

In StartJobExport the code clears c.windowSent and c.read.readMode. It then sends the 68-byte hardware-processing block with the raw data code 0x98. StartScanExport decides packetMode by testing p.CtrlMode & 0x02 and sets j.readStage = 4 for a non-continuous rear side. One integer readStage carries two unrelated state machines: the page reader uses 0, 4 and 5, and the continuous reader uses 0 to 3. That is why the numbers are hard to follow. I'll give the page reader its own PageReadStage (kFront, kRearNext, kRear) and give the continuous reader a separate field. I'm keeping the numeric values so that log lines printing the stage still show the same numbers.

The transfer codes become named constants: kDataHardwareProcessing, kDataRawData, kDataImage and kDataDuplexTransfer. The control bits become kCtrlFixedLength, kCtrlContinuous and kCtrlPagedStart. None of these change any value. As far as I can tell, windowSent, readMode, prevType, feederStatus and lastPacketSize are only ever written. I'll remove the assignments here and in the read path and SendWindow, but I still need to search the whole project to confirm nothing reads them. Every other use of readStage must move to the right one of the two new fields. A test should check three things. Duplex page reads go front, then rear-next, then rear, then front again. Continuous mode still skips the rear-next step. The bytes and codes sent to the device stay identical, including the 0x98 block.